Textures synthesized from a parent level sometimes come out at the finest level with a visible grid of 2 x 2 or 4 x 4 blocks. The block edges stand out more than anything in the exemplar does. This shows on exemplars such as a leopard, marble tiles and amethyst. The cause is that every copy carried down from coarser levels sits at an even offset in the exemplar. When this grid appears, the finest level should be remade so that copies can land at odd positions too. Textures that show no grid should come out unchanged, because shifting every texture's copies makes some textures worse.

When the first pass continues the parent, each coarser-level pixel's source is doubled into the finer level. After several levels, every output pixel is matched only with exemplar pixels that are in step with it on a grid of 2 to the number of levels. The coarser levels' seams also fall on block edges. So wherever the exemplar's own steps cluster on certain rows and columns, the finest level shows a block grid. The bench's `block_ratio` already measures how much such a grid stands out, so that measure is my detector.

The fix is a flag on `LevelJob`, `shift_carried_copies`. When it is set, each coarser copy is carried over displaced by zero or one pixel along each axis, with the shift drawn once per copy. A "copy" here means a connected set of coarser pixels whose sources continue one another. The whole copy has to move together. If it were shifted pixel by pixel, its coherence would break and new seams would appear inside every copy. The shifted source must wrap modulo the exemplar where edges are wrapped, because a copy can run past the exemplar's right or bottom edge.

I considered simply shifting always. The measurements in the tolerance comment rule that out: coherence error rises over the bench exemplars, and the pine plank gets much worse because its even placements keep seams aligned with its stripes. So `synthesize_levels` redoes the finest level only when a set of guards holds. It must be level zero, a texture, no active lattice phase, `continue_parent`, no stop requested, and `shows_block_grid` must report that the output's ratio exceeds `kBlockGridTolerance` times the exemplar's own, or exceeds no grid at all. Comparing against the exemplar's ratio keeps exemplars that genuinely have a grid from triggering. To share the ratio between bench and synthesis, I move its computation into a new `block_grid.h` as `block_grid_ratio`, taking raw pixels, size, channel count and block side. `block_ratio` then only delegates, and its long header comment points there. The redo runs before seam settling and grafting, so those stages work on the improved level.

The test I want pins down wholeness and bounds. I build a 2-level scene and fill the coarser level with four copies, one per quarter, each with an offset chosen so it runs past the exemplar's edges. I run one coherent pass with the flag on using an exact matcher with full shape and wrapped edges. For every finest pixel in a quarter, I compute its source's displacement from where the unshifted carry-over would put it, which is twice the offset plus the position, modulo the exemplar size. Within each quarter there must be exactly one displacement, each component at most 1. That catches a shift that splits a copy or one that mishandles wrapping.

The test also requires that at least one copy actually moved, so a flag that does nothing fails. It uses `std::set` of pairs, so it needs `<set>`. Because each copy's shift is random, I should confirm the draw is seeded so that the "some copy moves" check is deterministic for this scene. Four copies with four equally likely shifts would otherwise stay at no shift together now and then.